When an exception escapes an operation, such as memory running out mid-job, the exported dsp_sc_ call returns 0 and leaves nothing in the context's error text. The caller sees a failure with no reason. The failure result should stay as it is. The call should also record why it stopped, so that users can diagnose out-of-memory and similar failures.

Today forward looks up the context for the handle and runs the operation inside a try. Its catch-all swallows every exception and returns 0. Exceptions are now more likely to reach it: the pipeline rethrows a worker's first exception on the caller's thread, and memory shortages can surface as std::bad_alloc. So I want the catch to record a message on the context through append_error before it returns 0. I'll do this in a noexcept helper that rethrows the current exception and sorts it by type. For bad_alloc I use strerror(ENOMEM), which matches what the resampler already reports when address space is short. For system_error I use the code's message, for any other std::exception its what(), and otherwise "unknown error".

Building the string can itself throw under the same memory shortage. So the whole helper sits in an outer try with an empty catch, and the result is still 0 either way. A test should force an allocation failure or a thrown system_error inside an operation. It should then check that the call returns 0 and that the error text starts with "Error: The operation stopped:".